The learning graph is hard to read. Score and steps alive share one plot and one y axis, though their scales differ widely. Each point is the mean of whoever died in one short period, so the thick curves jump about, and a period with one death counts as much as one with many. Nothing shows what a population of random brains would reach, so there is no sense of how much has been learned. I want one panel per population, each with its own title and unit. The curves should be smoothed over the last game minute, with random brains drawn as a reference line and each curve stating how many times that level it reaches. Runs loaded from a statistics file, which have no deaths, should still show the pool's best.

Today `CLearningGraph` is built around a single `CFitnessGraph`. It adds four named series to it: the mean of the dying as a thick line and the pool's best as a thin one, for red and for green. The axes are "minutes of game time" and "fitness (red: score, green: steps alive)". `addPeriod` takes a mean and a best per population. It skips the dying point when the mean is `kNone` and adds nothing when no time has passed. A run without means of the dead gets only the two pool-best series. The tests find curves by their full name through the `named` helper.

The readability problem comes from that shape. A red score near 2 and a green steps-alive near 100 cannot share a y scale usefully. A raw per-period mean is as noisy as the number of deaths in that period is small. So I am splitting the model into two panels, `CLearningGraph::Red` and `CLearningGraph::Green`, each a `CFitnessGraph` reached through `panel()`. Each has its own title, and green's y axis is named "mean steps alive". Several runs can share the graph: `addRun(prefix, red colour, green colour, has dying)` returns an index, and that run puts one curve in each panel at that index. A run with deaths gets the thick dying curve. A statistics-file run gets a thin "best in the pool" curve, named with the run's prefix. I could keep one graph and just rename series, but that keeps the shared scale, which is the real fault.

For smoothing, `addPeriod` now takes a death count with the mean and best, and each dying curve plots the death-weighted mean over a window of one game minute. I choose a sliding window over, say, exponential smoothing because "the last minute" is easy to state in a title and easy to check. Weighting by deaths is what makes a one-death period count for less. The edge cases need exact rules. A period leaves the window a minute after it ended, so at 1.5 the period that ended at 0.5 is gone. A period with no deaths still adds a point if the window holds earlier deaths; green at 1.0 shows 100 from the first period. If nobody died in the last minute, no point is added. A call with the same minutes as the last one is a pause and adds nothing, not even to the window.

Random brains come in through `setBaseline(red, green)`. Each panel gets a dashed level in `getLevels()`. Each curve gets a note in `sNote` of the form "×N random brains", using the curve's latest windowed value over the level. Before any baseline is set the note is empty. Passing `kNone` removes both the level and the note, because an unknown level must not leave a stale ratio behind. The × is a Latin-1 byte in the model, so the SVG writer has to encode it as UTF-8 when it escapes text.

Drawing changes as well. The SVG writer drops its fixed single-plot frame and draws through a new `CGraphLayout`. That layout stacks red above green, fits the titles, labels and legend rows into each panel, and gives up legend rows before the plot. Its own tests keep every text and point inside its panel at any size.

The tests here should pin down the arithmetic and the states. A sequence of half-minute periods gives red 10, then (10 + 3·2)/4, then 2 at x 1.5, with no point at 2.5, and green gives two points. The ratios should read ×3.4 and then ×50, matching (4·51 + 4·1449)/8/15. Clearing the baseline should empty both the levels and the notes. A statistics-file run added after a live one should sit at its own index with a thin, prefixed pool-best curve.